The statistics panel always writes run times as elapsed seconds: the range label, the mark choices, and probably the table. Meanwhile the charts can show their time axis in seconds, hours, days and hours, or clock time, chosen once for every window. The panel should show times in that same style and follow the choice as it changes, so it reads like the charts beside it.

Today the panel formats every time through a file-local helper that writes elapsed seconds to the millisecond with an "s" suffix. The range label uses it for "From … to …" and then adds the wall-clock times beside it when the run start is known. The mark list model uses the same helper for each mark's time. None of this knows about the program-wide time style the charts now use. I want the panel to build its times from a RunTimeFormat, made from TimeStyleChoice's current style and the run start the panel shows. That means a private timeFormat() in the class and the runtimetext header, since the function returns that type by value. The mark model gets a callback that yields the format, so it always reads the current style instead of keeping a stale copy. The panel reconnects to TimeStyleChoice::changed to redo the mark choices and refresh.

One case needs care. When the effective style is already clock time, the clock times beside the range would only repeat it, so the label leaves them out. I also want the panel to keep the ChartSelection that offerStatisticsPanel ties it to. offerStatisticsPanel becomes a friend so it can set that pointer, and chartSelection() exposes it. Because the times change width between styles, the table probably needs refitting, which goes into its own fitTable(). Tests should pin the range and mark texts under each style, the label without duplicate clock times in clock style, and a non-null selection once the panel is offered.